The sample roster test suite is instantiated over the intervals through a shared testing list and name helper. I want this suite to spell out its own intervals (hourly, half-hour, fifteen-minute) and give each case a readable name, so it no longer depends on that shared helper.

Right now SampleRosterTest is instantiated with report_testing::kAllIntervals and report_testing::intervalTestName, so which intervals the suite covers and what its cases are called is decided somewhere else. I want this file to be readable on its own. Probably the shared helper is changing or going away, but that still needs a look. So I list report::Interval::Hourly, HalfHour and FifteenMinutes directly with ::testing::Values. I name each case with a small lambda that switches on info.param and returns "Hourly", "HalfHour" or "FifteenMinutes".

The lambda sends everything that is not Hourly or HalfHour to "FifteenMinutes". That is fine for the three values listed here. If someone later adds a fourth interval to this list without updating the switch, two cases would get the same name. GoogleTest should reject that when it registers the suite rather than run it quietly, so the clash would show up. Include std::string in the file if it is not already pulled in. I leave the test bodies alone. The suite should still run TheSavedWorkbookHoldsTheScheduleCellByCell once for each of the three intervals, under those three names.